When a skinned control paints its direct frame, it builds the left, right and bottom frame bands as separate bitmaps, plus a client bitmap, and then draws them. That is wasted allocation and copying on every paint. These bands should go straight onto the control's canvas, with pixels identical to today's, alpha included. Where that cannot be guaranteed, painting should fall back to the bitmaps.

Today PaintDirectFrame calls BuildFrameEdgeBitmaps to fill four TBitmaps (left, top, right, bottom) and then draws them onto the canvas. It also copies the client area of the skin into a temporary bitmap. Only the top band needs to be a bitmap, because CreateControlSkinImage lets the control draw a caption on it. The other bands exist only to be blitted once. I'll declare a PaintFrameEdges next to BuildFrameEdgeBitmaps. It lays the same patches through an offset painter: the side bands start at row SideTop, the left at column 0 and the right at W less its width, and the bottom band sits at H less its height. It takes TopHeight because the side placement depends on the built top band.

It must return false and paint nothing where straight painting could differ from the bitmap route. That covers a copy mode other than cmSrcCopy, a picture that is not 24 or 32 bits, a patch reaching outside the picture or its band, and a band placed left of or above the canvas. So I'll check every patch before drawing any. The caller can then pass nullptr for the skipped bands and build bitmaps only on fallback. The test compares every byte against the bitmap route over these cases: tiled, stretched, smaller, narrower than the fixed ends, clipped, a taller top band, a 32-bit picture with alpha, and each case that should decline.